Every incoming call and every call status update reloads the whole call list on the reservation board for the day it shows. That re-reads the entire day from the call log each time, even when a status report changes nothing. Only the call concerned should be put into the board's list, and a report that changes no row should leave the board alone.

Today both CID처리2 and OpenAPI_UpdateResult end in reloadBoardCalls. When the window is self, it takes the loaded board, parses its ShownDay as yyyy-MM-dd and, if that date is valid, calls Load_CID(day, false). That reloads the day's rows from the cid table. The trigger never says which call changed, so the board can only re-read everything. A status update also reloads even when SetCallStatus left every row as it was. I want to pass the cid_id instead. CID처리2 passes the row it wrote, only when there is one. OpenAPI_UpdateResult passes result.changedRow, only when it is non-zero. The board then gets a single ShowCall(callId) and decides for itself where the row goes.

This changes several other places. Load_CID and the QDate include leave the CallerIdBoard interface, and ShowCall replaces them. The board has to remember which day its call list shows, so it can tell a new call of that day, which goes on top, from a known call, which is changed in place. The call log needs a single-row read that applies the same busy rule as the day read. SetCallStatus has to report which row it changed, and that probably still needs a check. The recording test board logs ShowCall with the id. The test should check that a shown board ends its hand-over with ShowCall 1. It should also check that, of three status reports, only the one that changes something shows its row, and that an unknown sequence number shows nothing.